In the task file preload tests, a comment about a file that another program changes after the views are read sits above the wrong test. It describes the later test of that case, not the test of large files. The comment should sit with the test it explains, so readers are not misled.

At present, two comment paragraphs are stacked above ALargeFileWaitsForTheWindowOrTheFirstUse. The second paragraph is right for that test: a large file is read once the window is up or at the store's first use, and a small one at once. The first paragraph says that what another program writes between the reading of the views and the first change is read, and that whoever shows the views learns they are old. That is what AFileChangedAfterTheViewsWereReadIsReadAnew checks, and that test has no comment of its own. The paragraph was probably left behind when the tests were reordered or inserted.

The fix is to move that paragraph, word for word, to just above AFileChangedAfterTheViewsWereReadIsReadAnew and leave the large-file comment where it is. Rewording it would only cause churn. No test behaviour changes, so nothing new needs to be pinned down. I should still check that the test really matches the comment's claims.